CMCD's object type for a variant comes from its own hand-kept lists of video and audio CODECS heads, separate from the shared codec table the parsers use. Two places must now agree, and if they drift a variant's object type can silently turn from "av" into "v" or "a". I want the media kind of any CODECS entry to come from the shared table, including codecs no analyser reads (AV1, Opus, FLAC, Dolby Vision and the like). Text entries such as stpp must add no kind. The lookups the analysers rely on must behave exactly as they do today.

Today ObjectTypeOf splits the variant's CODECS attribute on commas and trims each entry. It cuts the entry at the first dot and checks the head against kVideoCodecs and kAudioCodecs, two arrays private to the reporter. Meanwhile parse/codecs holds the codec rows, each with a track kind, and answers lookups by stream type, sample entry and name. The reporter's arrays list heads like av01, vp09, mp4v, opus, fLaC and dvhe that the shared table probably lacks or doesn't expose. That is why the two were never joined, and why they can drift.

I'll add CodecByCodecsEntry to the parse side. It takes the head before the first dot and matches it exactly and case-sensitively against a CODECS head per row, and the reporter will use its track field. Reusing CodecBySampleEntry looks tempting, because the heads mostly are sample entry fourccs. But that would make the analysers start claiming av01 or mp4v, which nothing parses. Instead the table gains rows that only the CODECS lookup reaches. CodecBySampleEntry("av01"), CodecBySampleEntry("mp4v") and CodecByName("Opus") must still return nothing. I still need to check how the existing rows and the IdentifiersAreUnique test handle rows without a name or stream type.

Edge cases to pin down. Both "opus" and "Opus" resolve to audio, while "AVC1.64001e" finds nothing, so case stays significant. An entry with no dot, like "ec-3", still matches. An empty head, ".64001e", matches nothing. "stpp.ttml.im1t" has no media kind and must return null rather than some kind. In the reporter, a null result simply adds no kind, so a text-only variant without a resolution yields an empty object type, just as an unknown head does today.

Tests on the parse side cover the lookup cases above, plus a table test that a selection of the heads the old arrays knew map to the right track. That table includes hvc1, dvhe, dva1, vp09, mp4v, mp4a, ac-4, opus, fLaC, mhm1 and dtse. On the reporter side, a master playlist test expects "av" for AV1 with Opus, "v" for Dolby Vision with stpp, "a" for FLAC alone, and "" for stpp alone. Once the arrays go, the reporter no longer needs listed or the span include.